The file choosers are awkward to use. A chooser with no folder of its own, such as the alpha background one in the desktop window, opens in the program's folder. No chooser remembers where the user last picked a file, even within the same run or after its window is reopened.

The Sounds folder does not exist until a save creates it. The sound chooser's filter is labelled as image files, and the message for a sound picked outside Sounds does not say where that folder is.

Each chooser should reopen where it was last used. When it has no usable folder, it should open in the pictures folder. The sound texts should be corrected.

Today the sound dialog's Image1 button opens a chooser at the base folder's Sounds folder. Its filter reads "Images Files (*.wav)|*.wav", which is a mislabel. A pick outside that folder gives the bare message "Sound must be in Sounds folder.", which does not tell the user where that is. The desktop dialog's Command1 sends an empty initDir. On the platform side that probably falls back to wherever the process happens to be, usually the program's folder. Nothing carries the folder the user actually browsed to from one opening to the next. And since the start-up neither tests nor creates the base folder, the Sounds folder the message points at may not exist at all.

The cleanest fix sits in the common dialog rather than in each window. I will give CommonDialog a name and keep, for the run, a last-used folder keyed by that name and by the filter. A chooser rebuilt when its window is closed and reopened then finds its folder again. One dialog used for two kinds of files, such as pictures and scenes, keeps two folders.

The alternative the code suggests is to have each form store the folder in its own state and feed it back through InitDir. But every form would repeat the same logic, and the memory would die with the form on close, which is exactly the case I want to survive.

The lookup order is: the remembered folder if it still exists, else the given InitDir if it exists, else the pictures folder. A folder that has been removed since is passed over. A cancel records nothing, while a successful ShowSave counts as a use just like ShowOpen.

For the own-folder fallbacks to work on a fresh install, the start-up has to make the base folder's Scenes, Images, Sounds and Data folders. It must do this without touching anything already in them. When there is no documents folder, the base folder would hang from the root of the disk, so nothing is made there.

The start, save and end-to-end tests that assumed an absent or nearly empty base folder need updating to expect those four empty folders. The save code should then write into folders that already exist, and any folder that cannot be made will still be reported by the save that needs it.

In the sound desktop tests I fix the filter text to "Sound Files (*.wav)|*.wav". The refusal message becomes "Sound must be in the Sounds folder: " followed by the full Sounds path, so it now depends on the base folder and belongs inside the test rather than in a file-level constant. The desktop alpha-background check changes from an empty initDir to env.pictures, since that chooser has no folder of its own.

The new test walks four choosers: sound, alternate picture, full-background frames and alpha background. Each does a cancelled open, a real pick in a fresh folder elsewhere, another open, then a close and reopen from the window box and a final open. The first two requests must land in the chooser's own folder: Sounds for sound, Images for the alternate picture, and the pictures folder for the other two. The last two must land in the folder just used.

One edge is worth pinning. The sound pick is refused with a message, yet the chooser still remembers that folder, because the choice was made in the chooser even though the form rejected it. The test also asserts that the four base subfolders exist from the start.